When a script asks for the notes in a folder, each unlocked note's HTML body is copied into the reply, even though the body is already loaded and held as a shared string. A folder with many notes, or with notes holding large bodies or embedded content, makes a full second copy of every body just to build the reply. That wastes memory and time. The reply should hand over the same body text without the extra copy. Locked notes should still come back with an empty body.

Right now FolderReply builds each note's reply with a local std::string body. For an unlocked note it calls bodyOf(at), gets back a std::shared_ptr<const std::string>, and copies it with body = *html. That string then goes into a vector of ValueDescriptor::Value. A locked note keeps the empty string. If bodyOf returns nothing, the reply holds only the folder and note names. The copy happens only because the Value variant can hold a std::string but not a shared pointer.

I will add std::shared_ptr<const std::string> as another alternative in ValueDescriptor::Value. The body can then be moved straight into the reply. A locked note starts as an empty std::string in the same Value type. stringValue() has to handle both text alternatives: it returns the owned string, or it dereferences the shared one. It still returns std::nullopt for everything else. It still returns a std::optional<std::string> by value, so a copy happens there if a caller reads the body. The gain is that building the reply no longer copies every body up front.

Adding an alternative shifts the variant's indices. Anything that visits Value or checks its index, such as a dateValue or booleanValue accessor or code elsewhere in the file, probably needs a look. A test should check that an unlocked note's body reads back the same through stringValue(). It should also check that a locked note still yields an empty string, not std::nullopt, and that the missing-body path still returns just the two names.